The JSON record mapping has no way to express a field that is a small struct of floats stored as a fixed-length array, such as a colour or a point. It also lacks a way to express a single character stored as a one-character string. As a result, plan readers write their own ad-hoc helpers for colours, points and characters. They should be able to declare these fields like any other, and get consistent error messages.

Today the header offers `F32Array` and `List`, and the shared helpers `read_f32s` and `write_f32s`. For a record like `Rgba` or `Point2`, though, callers hand-roll readers that fill a temporary float array and then build the struct. The plan JSON code has `read_rgba` and `read_point` doing exactly that. I want a codec parameterised by member pointers. It reads into a `std::array<float, sizeof...(Members)>` via `read_f32s`, so the length and finiteness checks stay in one place, and then assigns the values in order with a fold. Writing gathers `value.*Members...` and calls `write_f32s`. This beats a separate codec per struct.

For characters I declare a `Char` codec here and define it out of line, since it needs UTF-8 decoding. It has to reject a non-string with the expectation "a character". It must also reject an empty string, and one holding more than one sequence, as an invalid value. Tests should cover round-tripping a non-BMP character and a tuple. They should also check the short-array length error, a non-finite float, and the empty string, multi-character string and number cases.